In the grid, pressing F4 or Alt+Down on a cell whose column has a pick list only opens the in-place editor. The combo box appears, but its list stays closed, so the user still has to press again or click to see the choices. These keys should pop the pick list open straight away, the way a dropdown does in the old grid. The booking form's open-dropdown command should do the same.

Today TsGrid::keyPressEvent handles Alt+Down and F4 by calling edit() with EditKeyPressed when no editor is shown, and it passes the key event along. For a pick-list column that creates a QComboBox editor, but nothing calls showPopup, so the list stays closed. For Alt+Down the handler then returns. For F4 it falls through to the edit-button logic. TFKBuchen::openDropDown has the same gap: it casts the grid to QAbstractItemView and calls edit() on the current index. I will add one public helper, DropDown(). It opens the editor if none is open, checks whether the index widget is a QComboBox, and calls showPopup if so. It returns true when a list pops up.

Alt+Down then just calls DropDown. F4 returns early only when a list popped up. Otherwise it keeps the existing fallback that presses the edit button of an editable cell, so lookup columns keep working. I pass nullptr as the event to edit(), because the helper is also called from outside a key handler, and I look the combo box up through indexWidget. openDropDown in the booking form should call the helper as well. The test should set up a cbsAuto column with a PickList, send both F4 and Alt+Down, and assert that the index widget is a QComboBox whose view() is visible. It then hides the popup and escapes before the next round.